When a return is recorded and its credit note does not print, the cashier should see one warning box. It should say the note is recorded, give the reason printing failed, and say to use "Reprint Old Bill" with the note's number. Today the failure is reported separately from the printer's own error, so the cashier can get more than one box and never learns the cause.

Right now trigger_return calls print_credit_note, passing 1 for an A4 document and 0 otherwise, and checks the bool it returns. When that is false it shows its own "Credit Note Not Printed" warning with the reprint hint. The shared print routine in credit_note_print already reports a failure through its failed() helper. So the failure probably gets told twice, and the till's own box drops the exception text. I'd rather let credit_note_print::print handle both paths. It gets a just_recorded flag: when set, the catch shows the recorded-but-not-printed wording with e.what() in it. The reprint path keeps the existing failed() message. I pass dialog.document() straight through instead of turning it into an int, and I hand it m_till.m_settings.

The test should cover both a desktop viewer that accepts the PDF and one that refuses it. When it accepts, the only dialog is "Return Recorded". When it refuses, there should be exactly "Return Recorded" and then "Credit Note Not Printed", and the second box's text should mention CN-0001 being recorded and "Reprint Old Bill". The cart being rung up must still survive in both cases.